When a line is removed from a cart that holds only a few lines, the cart grid no longer keeps the blank rows that fill its box, so the grid looks shrunk or broken. Removing a line should leave the remaining lines in place and keep the grid at its full visible height with blank rows below.

The existing test for removing off a cart line covers only the no-op cases. With two lines loaded, clicking a blank row or selecting the title row and pressing the remove button must leave both lines and end nothing. Nothing checks what happens to the grid when a real line is removed from a short cart. My guess is that the removal path rebuilds the rows from the remaining lines and sets the row count to lines plus title. That would drop the padding rows that fill the box. A fuller cart, such as the 18-row case in the scroll test, probably hides this, because its rows already exceed the box.

I want the removal to delete the line and then keep the padding, not shrink the grid to fit the data. The test should record cart()->Rows() right after filling two lines and before any removal. Then it clicks row 1 and removes it, and checks four things: one line remains, row 1 now shows "Linea 2", row 2 is blank, and the row count is unchanged. I extend the existing test rather than add a new one because it already builds the two-line short cart, and I rename it to say what it now covers.